In the line modes, a figure's STL meshes are drawn only as the outlines of their triangles, yet picking and snapping treat them as solid faces that hide whatever lies behind. Points and edges that are visible on screen can then be refused as hidden. The hiding faces should match what the frame actually draws: only the figure's filled polygons should hide, never its outlined meshes.

At the moment CDsHidingFaces::Add records every item with its placement, box, clip and facesOnly. Placed later walks all of the item's face polygons through ForEachFacePolygon and turns them into hiding triangles. For a figure that includes its STL meshes. Outside the shaded and mixed modes the frame draws those meshes as triangle outlines, which hide nothing, so they should not go in. I plan to add a meshOutlines argument to Add, defaulting to false so existing callers behave as before, and store it per item. It is only honoured when the geometry really is a CDsFigureGeometry. In that case Placed walks the figure's item tree, where groups recurse into their children, and skips CDsItemPolygonsStl leaves and leaves that have no face vertices. Everything else still goes through the usual face polygons.

The caller has to work out meshOutlines from the render mode, which means the collector in DsAddHidingFaces still needs a look. The walk must stop on a next index that does not move forward. A test should show that a figure's STL mesh in a line mode does not hide a snap point behind it, while its filled faces still do.